The log and history readers and writers (sales log, share archive, price history, bond payment log) all take the entire application context, even though each needs only one place on disk. That hides what a routine actually depends on, lets any of them reach into unrelated state, and forces tests to build the whole context just to exercise file formats. Each routine should instead accept only what it needs: portfolio-level files should take the portfolio, and the bond payment log, which lives in the home directory, should take the home-level data. File formats and behaviour must stay exactly as they are.

Today every routine in the logs area takes the whole context. ReadSalesLog, AppendSale, AppendArchive, ReadArchive, ReadPriceHistory and AppendPriceHistory find their file through ctx.storage.paths. ReadBondPaymentLog, AppendBondPayments and WriteBondPaymentLog find bonds.log in the home directory. Because the signature is the full context, nothing stops one of these functions from also touching screen state, account selections or the shell's group table. A reader of the code has to open each body to learn what it really depends on.

The underlying need is a narrower dependency. The files split naturally into two groups. sales.log, the share archive and history.dat belong to the portfolio being worked on. bonds.log sits under the home directory, as the tests confirm by reading home + "/bonds.log". So I am giving the context two accessors. ctx.portfolio() exposes the per-portfolio paths through paths(). ctx.home() covers the home-directory data, including groupTable(), which replaces the old ctx.shell.groupTable. Each log routine then takes only the one it needs. Callers that still hold a full context, such as ViewDataFiles and DeleteDataFiles, keep their signature and pass ctx.portfolio() or ctx.home() down.

I considered leaving the signatures alone and only tidying field access, and I also considered passing a bare paths struct. The first fixes nothing about the hidden coupling. The second is too thin: PrepareAccountSet and ReadAccountSet, which move the same way, probably need more than file names, and the bond log needs the home location rather than a portfolio path. Two coherent views of the context, one for the portfolio and one for home, match how the files are laid out and give one pattern for all these call sites.

Behaviour must not move at all, and the edge cases in these tests show what has to survive. ReadSalesLog throws DataFileError when the log is missing, and it reports line 2 for a broken second sale line. Price history skips whatever its first line holds, and it reports line 4 for an entry cut short. Appending to a damaged history must throw, leave the file byte-for-byte as it was, and report the history path as error.file(). An empty history must get its reserved first line written before the first entry. Multi-byte characters must keep the 18-character description fields aligned, and this holds in both the sales log and the bond log. WriteBondPaymentLog must keep rewriting the flags in its own wider column layout.

Beyond the log functions, every caller has to be updated. That includes the view and delete screens, account set preparation and reading, ReadTransactionLog, and the browse-history group rows that read groupTable. The test fixtures change with them, replacing ctx.storage.paths with ctx.portfolio().paths() and ctx.shell.groupTable with ctx.home().groupTable(). I still need to look for other production callers so that none are left using the old fields.

The tests should pin down that the written bytes stay exactly as before: the padded sale fields, the history's reserved first line, and the bonds.log flag columns. They should also pin the error file and line numbers for damaged input. A missing file must still throw. Bond payment calls must resolve to the home directory's bonds.log and not to a portfolio path, because that is the one place where picking the wrong accessor would quietly read or write the wrong file.